The main window's pages are being split into separate classes, and each page's widgets are now built only when its tab is first shown. The project-database tests still reach into the main form's generated UI and work around start-up by hand. They need to drive the Time Record tab the way a user would, so they keep working once the page is built lazily.

Right now this test fixture includes ui_TMainForm.h and reads form->ui->ProjectBox directly to list the projects. startWithDatabase also checks ClockStyle. When it is 0 it clears the messages, sets AlarmSoundFile and TimerSoundFile by hand, and calls Creator again so start-up gets past the sound checks to the database step. Both habits break under the new layout. ProjectBox probably lives in the Time Record page's own UI now and is only created once that tab is built. Start-up now reads both sound names, so the second Creator pass is no longer needed.

So startWithDatabase starts the form and then calls the shared openTab("TimeRecord"), which clicks the tab title and builds the page. projectList finds the combo box by object name with findChild<QComboBox>. It guards against a null result, so a page that was never built gives an empty list instead of a crash. The include changes from the generated header to QComboBox. Tests should confirm that the project list fills only after the tab is opened, and that the database step still runs at start-up.